There is no way to find a singer's range from the command line. A user wants to sing a take slowly from low to high and be told the lowest and highest notes held in it, optionally as JSON. The other commands' range option can then be given those notes instead of a guess.

This header declares each subcommand's argument text (kScoreArguments, kListenArguments, kJianpuArguments and the rest) and its Run function, each with a comment naming the command. A range command needs the same two declarations. One is kRangeArguments, so the command table can print usage. The other is RunRangeCommand, taking Arguments and CommandLineStreams like its neighbours, so the table entry can dispatch to it. I place RunRangeCommand beside score, since both judge a recorded take. The comment gives the usage: `range TAKE.wav [--json]`.

The table entry already says what "held" means: 300 ms or more. The definitions belong in a new source file, which has to be added to the build. Tests should pin down that very short notes are ignored, that a take with no held note gives a clear result, and that the JSON output carries both notes. They should also check that the notes come out in the same LOW-HIGH form that `--range` accepts.